The port description sometimes names the wrong thing. When the USB serial adapter itself has no manufacturer or product strings, describePort walks past it and reports a hub or the host controller instead. It should describe only the adapter, or else report nothing.

Right now describePort resolves the tty's "device" link with fs::canonical. It then climbs the parents and stops at the first folder where either "manufacturer" or "product" reads non-empty. That's fine when the adapter carries those strings. But plenty of cheap adapters don't, and then the loop keeps climbing. It lands on a hub or the host controller, which have their own strings, so the port gets labelled with something that describes the machine rather than the adapter. The real problem is that the stop condition is "has text" when it should be "is the USB device".

I'll stop at the first parent that has an "idVendor" file and skip everything below it, such as the interface folder. Whatever that folder's strings say is the answer, even when both are empty, which gives an empty description. The existing joining rules stay as they are: maker plus space plus product when both exist, otherwise whichever one is present. I'm not hunting upward for the nearest non-empty strings, because that is exactly the bug. The header comment for describePort needs to say the walk ends at the first folder with "idVendor". Tests should cover a fake sysfs tree where the adapter has idVendor but no strings and a hub above it does have strings. The expected result is empty. Tests should also still cover the usual FTDI case and the single-string case.